Thumbnails restored from the cache are decoded without the size check that downloaded images already pass. A damaged or tampered cache row can therefore carry a frame header that claims a huge image, and the decoder will try to allocate for it. Cached blobs should get the same protection as downloads: refuse anything whose header goes over the decode budget before any pixels are decoded. Blobs that are valid should still load as they do today.

Right now `LoadFromCache` rebuilds the full JPEG in a temporary buffer. It puts the standard tables back in place and copies the rest of the blob after them. Then it opens a FreeImage memory stream on that buffer and hands the stream to `DecodeDetected`. That function only detects the file type, seeks back to the start and calls `FreeImage_LoadFromMemory`. Nothing looks at the claimed dimensions. The download path checks a budget through `WithinDecodeBudget`, but the cache path skips that check. A stored blob is also outside input, so it should pass the same gate.

I'll change `DecodeDetected` to take the raw bytes and length rather than a stream. That way it can open the `Memory` stream itself and also give the bytes to `WithinDecodeBudget(fif, 0, bytes, length)` after type detection. It rejects an unknown type or an over-budget header before decoding. It casts the length to `std::int32_t` for the budget call and to `DWORD` for the stream. The caller then shrinks to a single call with `file.get()` and `fileSize`. When the stream fails to open, the result is still a null bitmap, as before. The same applies to an unknown format. Putting the check inside the shared helper, rather than adding it at the call site, means any later caller gets it as well. A test should load a cache blob whose rebuilt JPEG header claims very large dimensions and confirm that no bitmap results. It should also confirm that normal round-trips through the blob still decode.